When a save dialog offers several file types, a name typed without a suffix gets one appended from the chosen type. That is right when every type is a single format such as an export to text or CSV. It is wrong when a type lists several patterns (for example "Images (*.png *.jpg)") or none (for example "All files (*)"): the first pattern's suffix is forced on, or a wildcard type leaves behaviour inconsistent. Suffixes should be added automatically only when each offered type stands for exactly one suffix; otherwise the typed name should be kept as is.

Today QtDialogs::saveFileName decides on the custom QFileDialog only by whether the filter contains ";;". Once it does, suffixOf searches each name filter for the first "*.ext" anywhere in the text and sets it as the default suffix, both at the start and on every filterSelected. So a type listing several patterns yields its first one, and a type like "(*)" yields an empty suffix, which quietly turns appending off for that type while it stays on for the others. The rule "the type chosen is the type written" only holds when every type maps to one suffix, and the code never checks that.

I want to take the suffix-appending path only when the filter splits into at least two types and each of them, trimmed, ends in exactly "(*.ext)". Otherwise I fall back to the plain QFileDialog::getSaveFileName call with HideNameFilterDetails, which keeps the name as typed. I'd rather gate the whole path than try to pick a "best" suffix for multi-pattern types, because any guess there writes a name that doesn't match what the user may have meant. The anchored pattern becomes one function-level static, and suffixOf reuses it for the first type and for filterSelected, so the check and the suffix always agree. A single-type filter still takes the plain call, as before.

One thing to look at: the pattern matches ASCII parentheses, while the comment shows a full-width example; I need to check how callers actually build their filter strings so real exports aren't pushed to the fallback. Tests should pin down that a filter of two single-suffix types appends the chosen suffix, and that one containing a multi-pattern or "(*)" type does not.